When a collection is restored from a backup, the snapshot of the collection as it was just before the restore should hold all of its notes. That includes changes recorded only in the notes journal, such as a note deleted for good. No journal should be left in the live folder or in the snapshot folder, because a stray journal could be replayed onto the wrong notes or leave a snapshot that depends on a side file.

The restore test already deletes a note with `Items().DeleteItem` and calls `Items().Save()`. It then restores and checks that the newest snapshot reports two notes. It never checks where that deletion lives. A save like this probably only appends to the journal, so the deletion may exist only in `GetItemsJournalFileName()`. A snapshot that copies the bare table would then depend on that side file. I want the test to pin this down. Right after the save, the journal file must exist, so the test really exercises the journal path. After the restore, the live journal must be gone, and the snapshot's folder must contain no `Items.xml.journal`. The note count of two must still hold, which shows the journal was folded into the snapshot's table rather than dropped.

On the loading side, `TItems::Load` now parses the journal before the table. It hands the ids the journal names to `loadPacket` and then applies the changes. The restore and snapshot code still needs a look, to confirm it writes the table whole and removes the journal in both places.